Today a table transfer creates tables and columns on the target under exactly the names Paradox uses. Users want to choose a naming style for the target, and to override the type the mapping picks for particular columns. Whatever names are chosen must still pass the target's length checks before anything is written. A later verification run must be able to find the tables again under the names they were given.

At present copy() uses entry.name as the target table name. namesFit checks column name lengths by walking source.Fields(column).name(), so it only ever sees Paradox's own names. TableLayout is built from the source, the product and an optional typed mapping, with no say over names. I want TableTransfer to hold a requested style that is set before open(), the same way useTypedMapping works. Once open() knows the product, it builds the NameRule from that style, because the rule depends on the target. Casts are held the same way and handed to the layout after it is built, keyed by the Paradox table name rather than the renamed one.

The length check has to judge the names the target will really get. So namesFit takes the layout and walks its checkedColumns instead of the source fields. layoutText also records the style word in the stored layout when names are not kept. That lets verifyRecorded rebuild the same NameRule, falling back to AsIs for records that carry no style. readSourceDefinition also needs names_. Tests should cover a renamed table and column that would be too long after renaming, and a verify pass over a record with a style.